Literal parsing takes a detour that serves no purpose. `Steps::literal_value` copies its `ParseNode` argument into a `std::optional` and then dereferences it everywhere. This makes it look as though the node might be absent, which it never is, and that misleads readers. Clean this up so the node is used directly, keeping behaviour identical for every literal kind.

Right now `literal_value` takes a `ParseNode value` by value, wraps it in a `std::optional<ParseNode> child`, and reads everything through `child->` or `*child`. That covers the text, the rule switch, `upper_text` for booleans, iterating children for lists, `map_literal` for maps, and `rule_name` in the failure message. The optional is never empty and is never checked, so it adds nothing. It is probably left over from an earlier version that looked up an optional child node. It makes the code suggest a nullable case that cannot happen.

I'll drop the optional and use `value` directly in each place. The logic stays the same: integer and float conversion from `text`, string literals stripped of their first and last character when they have at least two, booleans compared against "TRUE" after upper-casing, list items taken only from `Rule::expression` children, and the default branch calling `fail` with "Unknown literal: ". Nothing outside this function should need to change. I'd still check that no other caller depends on the optional form. The existing literal tests, covering each literal kind plus the unknown-rule failure, should pass unchanged.